The window's search tests never cover a site that stops answering, or what happens to clicks and close requests that arrive while a search is still waiting. Nothing checks that a stalled search ends at the request time-out with a failure message about time, clears the box, and leaves the window ready for the next search. Nothing checks that work queued during the wait is dropped once the window has accepted a close. The dialog-answering test helper also gives up after a fixed time and quietly closes dialogs it did not expect, so stray boxes can go unnoticed.

Today the helper behind closeMessageBoxDuring and answerInputDialogDuring polls every 10 ms for an active modal widget. It stops after 500 tries, and when the modal is not the kind it wants it closes it without a word, leaving shown false. That has two weak spots. On a loaded machine a dialog that arrives after the polling stops is never answered, and the test hangs until the runner kills it. A wrong dialog is also swallowed without comment. I want the poll to run for as long as the action runs. The answer callback should return whether it took the dialog, and any dialog it refuses, or any second one, should be reported with ADD_FAILURE, naming its class and text, and then closed so the test carries on.

With that in place I can write the two missing tests. For the silent site I register the list path with a one-hour delay and build a separate FrmMain with RequestLimits whose timeout is one second. The constructor has to accept those limits, so I still need to check that it does. After Return, the status message should contain both 실패 and 시간, and the box should be empty. Then I re-register the path with a one-item page and search again. I expect the status "검색 결과 1건" and one top-level item in LV1. The held response only ends when the server stops, so the server's shutdown has to cut such a response short. That probably needs a look.

For the close-during-wait case, a fixed delay would make the timing depend on the machine. Instead I make the handler block on a shared_future, so I control exactly when the response comes. A zero-delay single-shot timer fires while the search waits. It closes the window, clicks Command2 and cmdSearch the way a screen reader would, then releases the handler. Those clicks are not input that the wait holds back, so they wait behind the search in the window's queue.

The test pins down four things. close() returns true. No message box is seen; with the stricter helper, a usage box from Command2 would fail the test rather than slip by. The site records exactly one request. A later real mouse click on cmdSearch still leaves the count at one. One edge case matters: release.set_value() has to run inside the timer lambda, otherwise the server thread stays blocked.